The links tool lists picture addresses without knowing whether any of them work. On a gallery page, a list often holds broken links, error pages served in place of images, and tiny thumbnails or icons mixed in with the real pictures. I want a way to have the tool fetch each picture and report its status, type, size in bytes and dimensions, plus the reason when something is not a picture. I also want a way to drop pictures below a given width and height. Both should work with the existing output formats. A run should exit non-zero when a probed picture turns out not to be one.

Today `Run` has two ways to write a page's links. If no code format is asked for, `writePage` streams the plain list straight from the scan's buffer, so no string is built per address. Otherwise it copies the addresses into a vector, decodes them if a decoder applies, and passes them through `m_codes->of(source, true)`. `writeList` does the same for address lists, using `of(..., false)`. Nothing ever fetches the addresses themselves, so the tool has no information about the pictures it lists.

The option parsing already has `probe` and `minSize` in `CommandLine`, and the usage text describes them. This file has to act on them. The fetching and measuring belong in a separate picture-probing unit, and I call `runPictureOptions` from it with the address vector, the filter, the probe flag, the parsed minimum, the usual `fetchOptions(m_line)` and the output stream. It returns an optional bool. An empty result means the probe did not take over the output, and the normal listing goes ahead on `source`. Since `source` is passed by reference, this is probably how `--min-size` alone narrows the list before codes are applied. A present result means the probe's own lines replace the listing, and the value says whether every picture showed one. I keep that in `m_picturesShown`, which stays false once any probe reports a failure.

For `writePage`, the streaming fast path has to step aside whenever pictures are involved, because probing needs owned strings. I guard it with `!m_codes && !pictures()`, then decode as before. If `probePictures` handles the output I return. Otherwise I write the codes, or the bare `source` when no format is set, which is a case the old code never reached. `writeList` takes a copy of its const input before probing. I flush and check the stream after every probe so a write failure surfaces at once, just as `writeText` does.

Validation happens early, next to `codeLinesOf` and `filterOf`. `minimumSizeOf` turns a malformed value into a `UsageError` whose message quotes the bad text, so it is reported before any page is fetched. `--json` cannot be combined with either option, because the JSON path writes its own records and the probe lines are tab-separated text. I reject that pairing as a usage error too, rather than silently ignoring one of the flags.

For the exit status, `listAll`'s result is raised to at least 1 if any probed picture failed to show. A status of 2 is left as it is. That matches the usage note that 1 covers a failure. The output file logic stays the same: it commits on status 0 or when anything was listed. So a run with a failed picture commits only if `listedAny()` is true. Whether the probe path marks a listing for that purpose still needs a look in the part of `writePage` before the code I am changing.

Tests should cover the following. A malformed `--min-size` gives a usage error naming the value. `--json --probe` is rejected. Neither option changes the plain listing when absent. `--min-size` with `--format` drops small pictures but still formats the rest. A probe over an address that is not a picture exits 1 and prints the reason. A decoded page address is probed in its decoded form.